When the system random source fails, the `generate` command waits forever, because each failed batch quietly starts over. A script calling it should instead get a clear error message and a failing exit status. Tests also need a way to supply a failing random source.

Today RunGenerate builds a TGenerateThread on the handOff and sets OnPassword and OnFinish. It then serves until OnFinish sets finished. The worker begins each batch with an OnStart notice, and judging from the worker's design, a batch that fails is started again from that notice. That is fine for a window with a Stop button, but a command-line run whose random source keeps refusing never sees a finish, so it hangs. I will count start notices in OnStart. On the second one I call worker.Stop() and let ServeUntil also end when starts > 1. After the worker is destroyed I write "Password generation failed.\n" to err and return kExitFailed. I am not changing the retry behaviour inside the worker, because the GUI relies on it.

To make this testable, RunGenerate takes a TRandomSource& extraRandom that defaults to SystemRandomSource(). It is passed through TGenerateThread, which stores it as ExtraRandom, and on to ComposePassword. The header now includes the random header and its comment documents the 1 return. A test should pass a source whose GetBytes throws. It should check status 1, no output lines, and exactly that error text.